Loading a save today reads each block straight into live state. If a later block is refused, the roster, party or item instances are already partly overwritten. A load should change nothing until every part of the save has been read and accepted.

ReadRosterBlock checks the size word and the remaining bytes, then reads directly into gRoster.entries and sets gCharaSerialCounter. ReadPartyBlock and ReadItemInstances work the same way, so a save whose later block is short leaves the earlier blocks already applied. The fix is to split each read into a parse step and an apply step. Parse does all the checking and keeps the block in a separate image. It allocates a scratch roster array, so the live one is untouched. Apply cannot fail and copies the image in. For the roster I copy into the existing array rather than swapping in the new pointer, because roster records may be pointed at from elsewhere while a game runs. Apply allocates only when there is no roster yet.

ReadRosterBlock stays as Parse followed by Apply, so existing callers see the same behaviour. The party apply links guests at apply time, so they resolve against the roster loaded with them. The save-load caller probably still needs to be changed to parse every block first and apply afterwards. Tests should pin down two things. A wrong size word or short bytes must leave gRoster and the counter unchanged. A roster read into an already allocated array must keep the same entries pointer.